When a recording run finds that watched zones changed, it leaves a child process that shows the desktop notification and waits for a click. Today that child gets the notification's summary, body, action label and the changed numbers as command-line arguments. Any user on the machine can read those. A long list of changes also makes that command line grow without bound. The child should get only its hidden option on the command line, and everything it shows should reach it another way. A number beginning with a minus sign that is handed on to the history window must still be read as a number, not as an option.

Right now ReadCommandLine special-cases `--tell-changes` when it is the first argument. It requires at least five arguments, copies argv[2..4] into `line.told`, and takes the rest as `numbers`. So the summary, body, label and every changed number sit in the child's argv, and anyone who reads /proc/PID/cmdline sees them. I want the child started with exactly `--tell-changes` and nothing else. ReadCommandLine should return TellChanges when argc is 2 and Mistake for anything more. The `told` member and the notify include in the header can go, since the texts will now come on standard input.

The command-line tests need to match. TheNotificationChildsLine should check that the bare option reads as TellChanges. It should also check that the old full form, with texts and a number, is now a Mistake, so nothing can slip back onto the command line.

A click in the child opens the history window with `--show-history` and the numbers. A number such as -4294957296 would be taken for an option, and `minus_number_without_dashes` already shows that "-5" alone is a mistake. The click should therefore put `--` before the numbers. I'll add a table case: `--show-history -- -4294957296 12345` gives those two numbers with ShowHistory set.

Other places still need a look. The code that launches the child has to write the hand-over to its standard input and pass `--` on the click. The child's own reading has to reject malformed input. The end-to-end tests should confirm that the child's cmdline is just the binary and `--tell-changes`.